On Linux, the application's windows and its About box show no application icon, so the taskbar and window decorations show a generic one. The app's own icon, taken from the build tree's resources, should appear on every window and in About.

Right now main parses its arguments and takes the output path from args.last(). Then it decides on theming, depending on whether QT_QPA_PLATFORMTHEME is set. Nowhere does it give Qt an application-wide icon. Every top-level window, and the About dialog, therefore falls back to whatever the platform supplies. I could set an icon on each window one at a time, but QApplication::setWindowIcon covers all of them at once. It also covers windows I add later. So I set it once, early in main, right after argument handling and before any window is built.

The icon comes from a small Linux helper, applicationIcon, declared in platform/linux/QtApplicationIcon.h. It loads from QUILLET_BUILD_RESOURCES, so that macro has to be defined by the build. I still need to check what the helper returns when the file is missing. An empty QIcon should just leave today's behaviour in place. A test should pin down that a real resource path gives a non-null icon and a bad path gives a null one without crashing.